Tests that check validation warnings are brittle. The config dialog test finds a live message box by object name, checks its title, and has to accept it by hand. Other window tests install a one-shot answerer for the next box. The goal is one uniform way for tests to see which warnings a window raised, without driving real modal boxes, so each test asserts on the warning text alone.

Right now the negative-hysteresis test in the config dialog looks up a QMessageBox named "msgHysteresis" as a child of the dialog. It asserts that the box is visible, checks the "OTK5530 Evaluation Software" title and the text, and finally calls accept() on it. That ties the test to how the dialog builds its box, modeless and named. The logging, save, recall and options tests use a different pattern, MessageSeen plus AnswerMessageBox. I want one recorder, RecordedMessages, that a test constructs before the action and that collects the warnings raised, so the test can assert on the count and the text.

For this test I construct the recorder just before clicking cmdOK. Then I assert exactly one warning containing "cannot be negative". The checks that nothing was written, that the dialog stays open and that the field reverts to "10" stay as they are. The title check goes away; if the title matters, it probably belongs in the recorder or in a separate test. The QMessageBox include is no longer needed. The dialog code presumably has to report through whatever the recorder intercepts, and I still need to confirm that. The save test keeps AnswerMessageBox for the file dialog's overwrite question, since that is not a warning the recorder collects.